Compiling a program in memory means preparing and running a long-lived compiler object that keeps state between runs and writes label marks and addresses into the model it compiles. The round-trip fuzzer needs a stateless, one-shot compile that leaves the model alone and returns the image, error count and code length.

This fuzz target now keeps a static Compiler across inputs. It aborts unless Prepare on *r.model returns Started, then calls Run. Afterwards it checks errorCount and codeLength against r.codeLength and memcmps imageBytes against the decoded image's bytes. That has two problems. Whatever the compiler keeps from one input can leak into the next. Prepare and Run also write into r.model itself, which is exactly why ImageCompiler and BudgetMeter copy the model into a scratch model first. With the one-shot Compile taking a const model and returning everything by value, I drop the static compiler and read codeLength and bytes from the returned image.

A nothingToCompile result is probably the same case as Prepare not returning Started, so it stays an abort here. The byte comparison keeps the same length, r.codeLength. ImageCompiler, BudgetMeter and the tests switch to the same call. The other fuzzer should check that compiling the same model twice gives identical output, which pins down that nothing is kept between compilations.